The clipped-widget check wrongly flags push buttons that already have their full size hint, because the text width plus a fixed 12-pixel margin can be more than the style's hint. Its message also reports the hint, not the width it compared, so it can claim a button "needs" less than it has. Only buttons that are really cut off should be reported, and the reported figure should be the one that was checked.

In `clipped`, a push button's required width is its text advance, with '&' removed, plus 12. Every other button uses its `sizeHint().width()`. The report still prints `sizeHint().width()` as the "needs" value. Now that windows are built with layouts, a button gets its hint width. With some styles and fonts, text plus 12 is wider than the hint, so a correctly laid-out button is flagged. The message then shows a "needs" smaller than the actual width, which makes the failure hard to read.

I'm capping the push-button figure with `qMin` against the hint. The text figure still stops the 80-pixel minimum from flagging buttons whose text fits, but we never ask for more than the style wants. I'm not dropping the text-based figure, because that floor is the reason it exists. The "needs" value will print `wide`, so it matches the comparison. The +1 tolerance, the height check and the handling of non-push buttons stay as they are. A test should pin down two cases. A push button sized exactly to its hint must pass. One narrower than its text must be flagged, and its message must show the checked width.